The four dialogs (About, preferences, options, conversion prompt) are all created hidden at start-up and only fill in their controls on first use. That leaves a half-built state that other code has to check for. Each dialog should instead be made whole, once, the first time it is needed, and the same one reused afterwards.

Today TPrefForm derives from LazyDialog. Its constructor sets the title, font and size and registers itself in the global PrefForm ref. It defers building its labels and edits to an overridden makeControls(). The options dialog makes the cost of this plain: chooseFirmware has to check ExpertsForm.get() and controlsMade() before touching FWComboBox. The two-stage object is the cause, so I'd rather remove that state than guard it everywhere.

The plan is for TPrefForm to become a plain QDialog that builds all its controls in its constructor. The global becomes a DialogPlace<TPrefForm> named PrefFormPlace, with an inline PrefForm() accessor that returns get(). The header comment says the main window owns the dialog and says how it is made, so the self-registration in the constructor goes away. Callers of PrefForm-> need to switch to PrefForm(), and I still need to check each one. The same conversion applies to the About box, the options dialog and the conversion prompt.

The start-up test should check that no QDialog child exists at start. It should then check that the first access makes a hidden child of the main window with all its controls, and that later accesses return the same object. It should also check that the firmware chosen from settings shows up once the options dialog is made.